Under the app's theme, in both light and dark, the weekday drop-down in the weekly summary schedule dialog opens too short. It shows about six and a half weekdays and hides Sunday behind a scroll arrow. Opening the list should show every weekday in full with no scrolling, so users can see and pick any day at a glance.

The style sheet styles the QComboBox field, its drop-down subcontrol and the pop-up's QAbstractItemView (outline, selection colours), but leaves the pop-up kind to Fusion. Fusion lays the list over the field and works out its height without taking the styled item metrics into account. So the list comes out shorter than seven styled rows, and Sunday sits behind a scroll arrow. Growing the items would only make the cut worse. I plan to set combobox-popup to 0 on QComboBox, which probably gives a plain list that drops below the field and sizes itself to its items, up to ten, so a week fits. With that list in place I can add explicit vertical padding on the item rule, px(8) top and bottom, and the height still follows.

This is an app-wide rule, so every combo box gets the dropped list. Ones with more than ten entries will scroll, and that is expected. The test should apply the design in light and dark, open the weekday field and check two things: the vertical scroll bar's maximum is 0, and every row's visual rect lies inside the viewport. Afterwards it should clear the app style sheet.